Playing a paint recording back in horizontal bands on several threads is slower than it should be. Each band's painter only draws the figures that reach it, but finding those figures probably costs a pass over every recorded operation for every band. That work grows with the number of bands times the number of figures. Bands should find the figures near them cheaply, and the pixels must stay exactly what one painter would make. Figures whose pens and brushes can be stamped should also not have those tools re-examined one figure at a time.

Today the recording keeps a flat list of operations: pens, brushes, other settings and figures, each figure with a reach. When the recording is played on several threads, each band gets a painter clipped to it and should see only the figures that touch it, in their order. As far as I can tell, PlayBand tests every figure's reach against the band, so every band walks the whole list. On top of that, the polygon stamper works out from the pen and brush, for each figure separately, whether it can stamp that figure. Figures in a row usually share the same tools, so that check is mostly repeated work.

I'll index figures as they are kept, by strips of kStripRows rows, in m_strips under the strip where their reach starts. A figure taller than kMaxStripsSpanned strips, or one whose reach is everywhere, goes into m_everywhere. A band then only looks at strips from about kMaxStripsSpanned above its top down to its bottom. The strip count is capped by kMaxStrips. I still have to decide what happens with reaches above row 0 or past the cap: they should probably go to m_everywhere rather than be clamped wrongly. Once figures are no longer walked in sequence, the band loses the running pen and brush, so each figure records in Recorded the pen and brush last kept before it. Settings other than pens and brushes go into m_settings. OpsOfBand merges those settings with the band's figures, sorted by operation number, so the order stays the same.

On the stamp side, CPolygonStamps::ToolsOf computes the tools once per pen and brush pair, and Stamp takes that result. Tests should check that banded output matches a single painter pixel for pixel. Cases to cover: figures that straddle strip and band edges, very tall figures, figures with unbounded reach, and settings such as clips or transforms placed between figures.